The table of official working-time codes and its lookups sit inside the day-code picker window's header. Code that only needs to know what a code means has to pull in the picker. Other parts of the program, such as the calendar fill and the time-sheet fill, also write their own copies of letter codes like "ВВ", "РС" and "НД". The code table should live on its own as the one source of truth for those codes, apart from the window.

Today the picker header declares TDayCode, DayCodes(), DayCodeRow, IsKnownDayCode and the CodeDayText/Description/Letter lookups next to the TFormCodeDay dialog. Its tests exercise the table through the picker unit. Meanwhile the calendar-fill column table lists "Р" and "РС" by hand as worked codes and sets Worked again for НУ, РН, ВЧ and РВ. The sheet fill keeps its own constants for the day off, part-time and reduced-day letters. If the official list changes, these copies can quietly drift apart. I'm moving the table and lookups into their own unit, UnitDayCodes. The picker header includes it, so existing users of the picker keep compiling without edits.

The new unit also gives each row flags, so "worked" is a property of the code rather than a hand list. It gives named accessors for the day off, part-time and reduced codes. In the column table, the loop over DayCodes() with DcWorked has to mark every letter the old code marked Worked: Р, РС, НУ, РН, ВЧ and РВ. The work-kinds loop then only sets the hours columns. The table tests move out of the picker's test file into a test for the new unit. They still need to check every row, including "-" in row 0 and the day off with no numeric code in row 31. They should also pin the unknown inputs ("", "32", "+8", full-width digits), and check that exactly those six letters carry the worked flag.